Translation in the form picks its engine through one path for the web service and a separate one for Apertium (local or server), each with its own plumbing. The choice of engine and the running of a request should go through a single path, so each engine behaves the same and is easy to extend.

Today the header declares translationEngine, translateWithApertium and an apertium() accessor, and the form holds a lazily made unique_ptr<ApertiumTranslator>. translateBox asks translationEngine for an Engine value, then either calls GoogleTranslate, which posts the form itself under a busy rollback of m_translating, or hands off to translateWithApertium. So there are two request paths, and the engine decision is spread across the form. I want one object, engines(), made on first use in m_engines, to hold the server, the local translator and the web translator. It would hand back a Translator& for the setting and the language pair. One translateWith(Translator&, …) would then run any of them.

GoogleTranslate stays as a public entry point. It wraps IdHTTP and the URL in a WebTranslator and calls translateWith. The forward declaration of ApertiumTranslator and the old includes go away.

Edge cases matter here. The server base has to be set from eURLApertium before the translator is chosen. The missing-URL message must still show for the ApertiumServer setting. m_translating must still be set during each request, which translateWith probably now handles. translateBox tells the web translator apart by identity with engines().web().

Tests should pin down which translator each setting picks when the local translator is or is not installed. They should also check the missing-URL message and that the web path still uses the configured Google URL.